The page-content test for the atlas packer only checks pages produced by packAtlas with a whole-number scale. Atlases packed with packAtlasInUnits, where frames are measured in units of a grid of source pixels and each unit becomes some number of page pixels, are never checked pixel for pixel. Ratios that are not whole numbers, which need smooth resampling, and halving are untested. I want the same exact-page guarantee extended to unit-based packing, including a non-integer ratio and a downscale, so a wrong crop, scale or extrude width shows up as a failing page.

Right now the test builds a reference page in blendedPage. For each distinct placed frame it crops the source image at spriteSourceSize divided by one integer scale, enlarges the crop back to the shown size with nearest-neighbour filtering, and blits it onto a transparent page. It then repeats edge pixels outward by extrude. The table of cases has a single scale field that feeds both options.scale and the reference, so everything goes through packAtlas and every ratio is an integer enlargement.

When packing in units, a frame's stored part is scaled from grid source pixels to unitPixels page pixels. The reference therefore has to map page coordinates back to source coordinates as pixels * grid / unitPixels, not pixels / scale. That mapping covers the old case too: packAtlas is just a grid of 1 with unitPixels equal to options.scale. So I'll replace blendedPage's scale parameter with grid and unitPixels, rather than writing a second reference routine that would copy most of the blending and extrusion logic.

The choice of filter has to follow the ratio. When unitPixels is a multiple of grid, each source pixel becomes a whole block and nearest filtering reproduces it exactly. Otherwise, whether the result is a fractional enlargement like 2 to 3 or a halving like 2 to 1, I expect the packer to resample smoothly. The reference uses Smooth whenever unitPixels % grid is not zero. For this to match, the packer has to use the same scaleImage filter under the same condition, and I still need to check that it does. The halving case matters here because a downscale with nearest would silently drop pixels.

In the case table I'll keep the existing cases, give them a grid of 0 to mean "use packAtlas with options.scale = unitPixels", and add two unit cases. One is trimmed maxrects with grid 2, 3 pixels a unit, and extrude 1. The other is a grid layout with grid 2 and 1 pixel a unit, with extrude 1. For the unit cases the test calls packAtlasInUnits with a single unitPixels entry and a null third output. It asserts an empty error string and takes the first atlas. The reference gets max(grid, 1) so the packAtlas cases keep dividing by their scale.

Extrude needs its own conversion. In unit mode I assume options.extrude counts units, so the page border is extrude * unitPixels pixels wide, while packAtlas keeps extrude as given. That is my reading of the unit semantics and should be confirmed against packAtlasInUnits. If it is wrong, the new cases will fail at the borders, which is the kind of disagreement the test is meant to expose.

Edge cases: the source mapping uses integer division. It is only exact if trimmed rectangles land on unit boundaries, which is probably how unit packing trims, so shown offsets and sizes should be multiples of unitPixels when grid does not divide evenly. The existing "blank" frame and the deduplicated "again" frame still pass through the drawn-rectangle check unchanged. The test should pin down that every page from both entry points equals the reference byte for byte, across integer, fractional and halving ratios, with extrusion and multipage packing still covered.